The results sheet should show the digit groups the same way the memorization and recall sheets do. Today the group layout is tied to the answer sheets' columns and header rules. Those put the first digit in column 3 and add a header row only when the groups end in every line. The results sheet always keeps a header row and starts its digits in column 2, so its groups land in the wrong cells.

Right now layOutGroups works out the fixed row count from groupsEndInRow, so it is 1 or 0. It shifts each part's columns by a fixed +2 and, for single-digit groups, walks from column 3 to lastDigitCol. That only fits the answer sheets. I want to pass the sheet's geometry in: its fixed rows and its first digit column. The offset then becomes firstDigitCol − 1, which is still +2 for the answer sheets. The single-cell loop then runs over D columns starting at firstDigitCol. The answer sheet's geometry stays as it is now, {groupsEndInRow ? 1 : 0, 3}. The results sheet gets a constant {1, 2}.

I keep a two-argument overload that fills in the answer geometry, so current callers don't have to change. BuildGroupDocument takes a style that carries this geometry, along with the band column and frame colour and width. endInRow is still computed on its own for band and page cuts, separate from FR. A test should check that the results geometry gives the same parts as the answer geometry moved one column left, and, when the groups don't end in every line and the answer sheet has FR 0, with the rows placed for FR 1 instead of FR 0.